The broadcast run is built from blocking calls. Ctrl-C runs on its own thread and sets a shutdown flag. Each mixer session runs to its end inside one blocking call on the main thread. The back-off between sessions sleeps in 100 ms slices so that it can check the flag. The result is slow, polled reaction to Ctrl-C and a run that is hard to drive in tests without real time. I want the run, including Ctrl-C, the null sink, sessions and back-off, to react to events as they happen on a single control thread. The result of a run must stay the same: sessions, back-off rules, goodbye line and sink release.

Today `run_broadcast` works like a polling loop. `RunWorld::install_ctrl_c` hands a callback to a separate thread, and `on_ctrl_c` logs and sets a `util::ShutdownFlag`. `RunWorld::run_session` blocks for the whole session, and the free `run_session` reads that flag between steps. It opens the socket, registers, checks the flag after acceptance, checks the stream shape, opens the capture, warns on a rate mismatch and streams. Between sessions the run waits out the back-off in `kWaitSlice` steps of 100 ms against `world.clock()`. So Ctrl-C during a back-off is noticed only at the next slice. A test has to supply a fake clock and still follow this blocking order.

I am moving the run onto a `util::EventLoop` that the world owns and exposes through `loop()`. Ctrl-C becomes a SIGINT signal source on that loop. For that to work, SIGINT must be blocked in every thread, so main has to block signals before anything starts a thread. I will say that on `run_broadcast` and on `system_world`. The null sink load and release take a completion callback, since pactl is a child process whose end the loop can watch. A session is started with `start_session(address, ended)` and comes back as a `SessionHandle`. The handle's only action is `stop()`, used on Ctrl-C. Destroying the handle ends the session without a report. The blocking `run_session`, `SessionCapture` and `SessionWorld` no longer belong in this header. The session internals probably move to their own session header, which the system world already uses for its per-session world and status hooks. This header then no longer needs the capture, protocol, stream session, fd or flags includes.

I keep resolution blocking. It happens once, before any session, and turning it into an event would gain little. A Ctrl-C that arrives during resolution is simply seen afterwards. I will document that on `resolve_server`. The back-off becomes a loop timer rather than sleep slices. I add a `RunTiming` whose `second` defaults to one second, so tests can shorten what a back-off second lasts without replacing the clock. `next_backoff` and the constants `kFirstBackoff`, `kMaxBackoff` and `kLongSession` stay pure and unchanged. `waiting` stays, and a new `stopping()` hook reports every Ctrl-C, which replaces the log line that `on_ctrl_c` used to write.

Reentrancy is the delicate part. An `ended` callback may fire from inside `start_session` or from inside `stop()`. If the run reacted right there, it could start the next session while still inside the world's call. So the run stores the outcome and enables a deferred source, and the loop takes up the outcome on its next turn. The back-off timer and that deferred source start out disabled. A second Ctrl-C while a session is already stopping must not break anything. A Ctrl-C during back-off must cancel the timer and go straight to the goodbye and the sink release. The `SessionOutcome` kinds keep their meanings. `ended` now means the session was stopped by Ctrl-C rather than that a flag was cleared.

Other things must change with this. `system_world` returns a `Result`, because creating the loop can fail. The system session world forwards registering, accepted, capturing and streaming to `ServiceStatus`. Main must block SIGINT and SIGCHLD early. Any existing tests that drive `run_session` through a fake `SessionWorld`, if there are any, need to follow the session code to wherever it moves.

Tests should pin down several behaviours with a fake world on a real loop and a short `RunTiming`. A session that ends immediately from within `start_session` must not recurse. A Ctrl-C during a session calls `stop()` exactly once and ends the run after the sink is released. A Ctrl-C during back-off ends the run without starting another session. Back-off doubles after short sessions and is capped. A mixer restart or outgrown capture starts a new session at once. A failed sink load fails the run during set-up.